Each detector should be chosen through one shared detector table. Npml has no entry there yet: nothing builds it from a run's setup, and nothing says when it cannot run. Users who ask for npml on a channel where it makes no sense should get a plain explanation. Npml should also run frames the same way the other detectors do.

Npml today is only a class. It has single-frame Detect and a two-frame DetectPair, and it is built from a target and a predictor. The Viterbi and slicer detectors each now get a table row: a WhyNot function that takes a Where, a Make function that takes a Setup, and a private Detector subclass that keeps its shape in the base class. I give npml the same shape. Its Detect walks the frames two at a time through DetectPair. If count is odd, the last frame falls back to single Detect, so no frame is skipped and none is read out of bounds. Both calls pass the shape's bits and tail.

The why-not rule comes from the model. Npml predicts noise that an equalizer colours. When where.coloured is false, as on the ideal channel, the noise is white and npml has nothing to predict. In that case I return a message that names lorentz or erf as channels to choose instead. Make asserts that the predictor is non-empty, because the table should only reach it once the channel has designed one. The header needs to include detectors/table.h and declare both functions. The table itself probably still needs a look so it lists npml next to the others. A test should check npml with an odd count against single-frame Detect, and should check that the refusal message appears for an ideal channel.